The stop confirmation sheet is built from a loose process sample and force flag, but the shell already hands every stop around as one confirmation request. Because the two shapes differ, the tests and factories need glue code to unpack the request. The sheet should be built from the request directly.

Today StopConfirmationView takes an AppModel, a ProcessSample and a bool force. The ScreenFactory's stopConfirmation, though, is given a StopRequest carrying an id, the sample and force. So every caller unpacks it. The test even keeps a sheetServices() helper that, besides wiring the analysis consent sheet, turns request.sample and request.force back into separate arguments. StopRequest currently lives in the screen factory header. I am moving it into MainViewLogic.h so the view header can include that and drop its ProcessSample include. The factory header then includes MainViewLogic.h too.

The constructor will take a const StopRequest& and still copy request.sample into m_sample. It reads texts from request.force, so the text and enabled-state behaviour should not change. Tests pin that by building sheets from brace-initialised requests with a fresh QUuid, for both force variants and for the refused samples and preview model. The window test then uses plain pageServices(), which probably now wires the sheet itself; that still needs checking.